The command-line export and the GUI's HTML export each carry their own copy of the code that finds an HTML page's images in the image folders and reads their pixel sizes. The two copies have already drifted apart. They convert the found path back to CP932 in different ways and decode the path for reading in different ways, so the same page can come out differently depending on where it is exported from. Both paths should share one image lookup so that HTML output is consistent, and so that later fixes only have to be made once.

Today, when CmdExport builds the HTML context, it allocates an images::ImageSearchPath in a shared_ptr and sets its start dir, page-file dir and image dir list. It then writes two lambdas. find_image looks up the bare name converted to UTF-8 and converts the hit back with cp932::FromUtf8ToCp932, giving up if that conversion fails. image_size opens the file with QImageReader through cp932::Decode. ExchangeController::MakeHtmlContext has nearly the same two lambdas over f_.Images->SearchPath, but it converts the result with B(QString::fromStdString(...)) and opens the file through Q(...). That is the duplication, and it is also the drift.

I'll move both callbacks into one function, SetHtmlImages, that fills a HtmlContext from a search path. It goes in a header under exchange/ui, because it needs QImageReader and the controller already lives in that area. Both call sites then shrink to one call, and the QImageReader, QDir, QLabel, cp932 and image_list includes can go wherever they are no longer used. The GUI lambda captured the search path by reference, and the shared helper probably will too. So the CLI can no longer rely on a shared_ptr to keep the path alive. I'll make it a plain local declared before the exporter is built, in scope for the whole export. I still need to check that nothing uses the context's callbacks after CmdExport returns. One point needs an explicit choice: how the helper treats a found path that cannot be represented in CP932. The CLI rejected it, while the GUI's B() conversion may do something else. I'd rather report "not found" than emit a damaged path.

Tests should pin down that both callers produce the same image tags for the same page. A missing image should yield no path. A file QImageReader cannot size should make image_size return false and leave width and height untouched. A file found under a folder name outside CP932 should behave as the chosen rule says. The CLI should resolve images relative to both the current directory and the page file's directory.